The live notification feed can miss changes. The store counts itself subscribed as soon as it asks for the subscription, before the backend has taken it, and nothing re-reads the list after the realtime connection drops and comes back. Notifications written in those windows never appear until something else triggers a fetch, and the live-notifications test can race the subscription. The store should say when the feed is really live and catch up whenever it becomes live again.

Today `NotificationsStore::ensure_subscription` calls `realtime().subscribe` with only a change handler, and `subscribed()` just checks that `subscription_` is non-negative. That is true the moment the request is made. In NotificationsArriveLiveAndNeverShowAnotherUsers the test waits on `subscribed()` and then has the backend write rows, so the inserts can land before the channel is joined and the live event never comes. I will pass a status callback to `subscribe`, keep a `live_` flag that is true only on "SUBSCRIBED", clear it in `drop_subscription`, and expose it as `live()`. On every move to SUBSCRIBED, including a rejoin after a drop, I spawn `fetch_notifications` so rows written while the feed was down get read. This is simpler than tracking what was missed. I still need to check that the realtime client accepts a status callback and reports rejoins through it. The header comment should describe the extra fetch. The test then waits on `live()`.

In the same test file, ARevocationIsNeverLostSilently makes the backend refuse a delete by revoking DELETE from `authenticated` and granting it back. That changes the table's privileges and rebuilds them by hand, which may not match how the schema set them up. I will use a temporary BEFORE DELETE trigger that raises with ERRCODE 42501, then drop it. The test still checks that the call throws, the share stays in the backend and locally, and nothing is queued.